When the chat puts a note in the RAW list, for instance that the chat log cannot be written or that a log whose name leads to a FIFO or a device is left alone, the note is stored but the RAW list on screen does not show it right away. It only appears after something else makes the list redraw. The user is left without a timely hint about a problem that affects their chat history. The chat's notes should show in the RAW list as soon as they are made, just as the radio link's own notices do.

Today the chat controller's Notice appends the text to reception_.monitorLines through links::AddLinkNotice and stops there. In Log, when a log is left alone, it calls reception::NoteLogLeftAlone on the reception state, which probably also adds a line to monitorLines. Neither path tells the RAW list view that its lines have changed. So the data is updated while the widget still draws the old content until some later refresh. The controller holds no reference to the view at all, so it cannot ask it to redraw.

My fix is to give ChatController a reception::MonitorListView reference, passed in the constructor right after the reception state and kept as raw_list_, and to call MonitorLinesChanged after each note. Form1::WireChat already owns raw_list_ and hands it to the INFO controller a few lines later, so passing *raw_list_ there is easy. I prefer this to having the reception state signal changes itself, because it keeps the existing split: the state holds the lines and the view is told explicitly, the way the other callers seem to work. Notice handles both the NoRadio-free notes and the "CANNOT WRITE THE CHAT LOG" case. The left-alone case is told only the first time, so I refresh only when NoteLogLeftAlone reports that it added something. That relies on it returning a bool, which I need to confirm or arrange. I also need to update the header comments on the constructor's arguments and on Notice.

A test should check three things: a note from Notice marks the RAW list as changed, a failed chat-log write shows its message at once, and a second left-alone write adds no line and causes no redundant refresh.